The networking link code (client and server) and the block compression code do not follow one consistent layout. Some lines run past the project's column width. Some short functions, such as destructors and simple getters, sit on a single line while others are spread out. Wrapped calls break in different places from one file to the next. This makes reviews noisy and lets formatting churn leak into unrelated changes. The goal is to bring these files into line with the project's automatic formatting style with no change in behaviour, so later edits show only real differences.

Right now the client file has several lines that are too wide. The `left` computation in `connect_with_timeout` is one. So is the `wait` computation before `poll` in `LinkClient::Impl::run`, and so is the `for (LinkReceived& r : received) post(...)` loop that keeps its body on the same line. `LinkClient::~LinkClient()` is written as a one-line body. The `check_every` clamp aligns its arguments under the opening parenthesis, which wastes horizontal space. The call to `receiver.feed` breaks after the `=`. The server file has the same patterns: the destructor, `is_running`, `port`, the clamp, the `wait` line, `c->receiver.feed`, and the `remove_if` lambda in `resume_paused`. The `compress2` call in the compression code breaks its arguments differently from the surrounding style.

I think the cause is that this code was written by hand, before the formatter's rules were applied evenly. That is why some files wrap at one width and others at another. Fixing individual lines by hand would just reproduce the drift. I would rather run the formatter over these files so every short function body gets expanded and every long expression gets rewrapped under the same rule. The new link catalogue source is probably written in the same style from the start, so it should not need a separate pass. That still needs a look.

The risk is that a layout pass changes meaning. So I will check the spots where structure is easy to disturb. The unbraced `for` over `received` now spans two lines but is still a single statement followed by the `if (!alive) return lost();` check, so control flow stays as it is. The `remove_if` lambda is only re-indented: its early returns and the `options.max_pending_event_bytes / 2` threshold stay as they are. The `poll` and `epoll_wait` timeout arithmetic, `std::max<std::int64_t>(0, wait.count()) + 1`, must stay exactly as written. The `std::clamp` bounds of 10 and 1000 milliseconds on `stall_limit / 4` must also be untouched.

Since nothing behavioural should move, no new test is needed. The existing link and compression tests should pass unchanged, and any difference in their outcome would mean the reformat altered something. If the project has a formatting check, it should report these files as clean afterwards. I will also compare the compiled objects, or at least rebuild with warnings enabled, to confirm that only whitespace and line breaks differ.